The minimise control in the window's title area is drawn as a "-" in the ordinary 14-point text font. At that size it is small and hard to see or hit. It should be drawn larger so it reads clearly as a window control, while still sitting in its place.

Skin opens two fonts from the CJK font path: font_ at size 14 and small_ at size 12. It closes them in the destructor. paint() draws the "-" with skin.font() at kMinimise plus an offset of 6 and −2, so the glyph is only as large as body text. Making font_ larger would change every label and the background bitmaps built from it. So I'll open a third font, control_, at size 24 from the same path, close it in ~Skin, and expose it as control_font(). The bigger glyph sits differently, so the offset in paint() moves to 5 and −6.

There is an edge case. If no font path is found or TTF isn't initialised, control_ stays nullptr, just like the others. fonts_loaded() only checks font_ and small_, so draw_text probably has to tolerate a null font; I'll check that. A test should pin that the Skin destructor is clean when control_ is null.